The phone-list test files do not build under every toolchain we care about. The shared `phone(...)` helper builds a `DiscoveredPhone` with designated initializers. The `FoundList` table test also relies on a local aggregate row type. Both appear in more than one test file. I want these tests to compile cleanly without C++20 aggregate features, with the same cases and the same checks. The Bluetooth test phone should also carry a more realistic-looking BLE identifier than a bare two-letter string. Tests that silently stop building hide regressions in the list and row logic.

Right now `phone(id, name, ble)` returns a braced list with `.id`, `.name` and `.bleID` designators. `bleID` is set to an optional holding "AA" when `ble` is true and to nullopt otherwise. Designated initializers are a C++20 feature, and they only work while `DiscoveredPhone` stays an aggregate. That is the fragile part. The same helper exists in at least one other test file, the one with the `Recorder` actions type, so both copies have to change together or the build stays broken.

I'll build the phone step by step instead. I default-construct a `DiscoveredPhone`, move in `id` and `name`, and assign `bleID` only when `ble` is set. This leaves `bleID` at its default, presumably empty, which matches the old nullopt, though I should confirm the member's default. It also keeps working if `DiscoveredPhone` gains constructors or stops being an aggregate. While I'm there I'll make the BLE value "AA:BB" so it looks more like an address. I still need to check that no test compares `bleID` against the literal "AA". As far as I can tell, the assertions only care whether a phone is Bluetooth.

In `FoundList.SplitsKnownFromNewAndHintsOnlyWhenANetworkPhoneRefusesPairing`, the local `Row` struct holds the label, the groups, the flags, the expected known and fresh counts, and the hint expectation. Instead of keeping a hand-written aggregate, I'll make `Row` a `std::tuple` with the same six element types in the same order. Every existing braced row entry then still initializes it positionally, so the case table needs no edits. The loop unpacks each row with a structured binding.

One naming catch: the element that used to be `r.flags` can't be called `flags`. That name already refers to the captured map the `ask` lambda reads, and the loop assigns it, so I'll bind it as `given`. The body keeps the same work: it traces with the label, assigns `flags`, calls `foundView`, compares known and fresh sizes and hint presence, and checks the primary-button rule. The test should therefore pin down exactly what it did before. In particular, only the first known row gets the primary button, and the hint appears only for the "one of several refusing" style cases where a network phone refuses.